When a press is kept in history, the lines shown beside each version box are not kept with it. After a restart, or after 恢复 of an earlier press, the versions come back but the lines beside them are missing or stale. A line left over from another press can still be showing. The store should keep these lines with each press and give them back exactly as they were. Presses saved before this existed should come back with no lines, not with empty ones. Opening an existing store must carry its old presses forward unchanged.

Today the presses table holds the source, five versions, five shares, the services, the edition and the kept runs. AddPress binds sixteen parameters. ReadPress reads the same columns through SORVEL_PRESS_COLUMNS. There is nowhere to put the text shown beside each version, so a restored press cannot bring it back. The presenter and the record type probably already carry a `reasons` field, an optional array of kStoredVersions strings, because the presenter code fills `press.reasons` and the tests read it. The store simply drops that field.

The schema is versioned through kMigrations, with a static_assert tying its length to kSchemaVersion. So the natural step is a new migration from version 1 to 2 that adds five columns, reason1 to reason5, with ALTER TABLE. kSchemaVersion has to become 2, which probably lives in a header. I considered packing all five lines into one text column, the way kept_runs is packed with RunsText. But reason lines are free text that may contain commas, quotes or newlines, and the other per-version data already sits in five parallel columns, so separate columns keep the layout consistent.

The main decision is NULL versus empty string. A press kept before this change had no lines stored, which is not the same as a press whose boxes showed nothing. RestorePress in the presenter needs to tell these apart. The new columns are therefore nullable with no default, so rows that already exist get NULL. On insert, when `press.reasons` is absent I bind NULL to all five columns. To do that, Statement needs a BindNull helper next to the existing Bind overloads, guarded the same way on `statement_`. On read, I check whether reason1 (column 16) is NULL. If it is, `press.reasons` stays empty. Otherwise I emplace the array and read all five with Text.

Checking only the first column is enough because the store always writes the five columns together: all NULL or all text. Text already returns an empty string for a NULL column, but I want the NULL to mean something rather than silently become "", so Statement also gets IsNull, built on sqlite3_column_type. The insert grows from ?16 to ?21. Reasons go in a second loop at 17+k, so the existing indices for versions and shares keep their places. The column list gains reason1 through reason5 at the end, so the read indices 0–15 stay where they are.

Edge cases. Reason text travels through bound parameters, so quotes, LIKE wildcards and SQL-looking text are stored as given. The migration has to run once only: reopening a store already at version 2 must not try to add the columns again, which relies on the existing user_version bookkeeping. A version-0 or empty store runs both migrations in order.

Tests should pin several things. A round trip with awkward reason text, such as quotes and `' OR 1=1 --`, must come back equal. A hand-built version-1 file with one press must open at kSchemaVersion, and that press must come back with its fields intact and `reasons` absent. A new press added after the migration must round-trip with its reasons. Closing and reopening must leave two presses, with the old one unchanged. At the presenter level, a restored press without stored lines should clear what another press left beside the boxes, and the next start should show the last press's lines.